When the platform is told to fail munmap (--fail munmap), the program's mapping stays alive through no fault of its own, and closing the node then reports "still mapped". These mappings should not count as a program fault at close. Mappings the program really leaves behind should still be reported.

Today each buffer in the queue keeps only a `maps` count, which unmapped() decrements, and check_close() flags close_mapped whenever `maps > 0`. The queue has no way to tell a mapping the program forgot from one whose munmap the platform deliberately failed. So an injected failure produces a false violation. I will keep a second per-buffer count, `refused`, for live mappings whose munmap was refused. The close check then compares `maps` against `refused` instead of zero. The count is raised through a new unmap_refused(offset) hook, which the Device base declares and IspDevice and M2MDevice forward under their locks. unmapped() gains a `refused` flag so that a later successful munmap of that mapping removes it from both counts.

The Platform marks each mapping once, so a repeated failed munmap does not count twice. As a further guard, the queue never lets `refused` exceed `maps`. An unknown offset is ignored. Tests should cover three cases: a failed munmap and then close gives no close_mapped; a failed munmap followed by a successful one leaves both counts balanced; an untouched mapping is still reported at close.